In the processing window, the run executes on the window's own thread. When a write on the database server waits for a lock held by another session, that thread is stuck inside the driver until the statement returns. While it waits, the window stops repainting and pressing Termina does nothing; the wait only ends when the query time-out runs out, which can be a minute. A server write that waits for a lock should keep the caller's thread responsive: repaint, keep asking whether to go on, and stop the write within a moment of the answer "no". Writes that wait for nothing should behave as before.

Today the server's wait watch, StatementWatch, is a thread of its own. About every 100 ms it checks whether the running write should be given up, and cancels it if so. The write itself stays on the connection's own thread, between Begin and End. On SQLite, keep_waiting (the run's `attesa`) is already called on the run's thread while a statement waits on a file. On the server that thread is blocked in SQLExecute, so nobody calls keep_waiting and the window cannot process events. Termina only takes effect through give_up on the watch thread, and nothing repaints meanwhile.

The fix that fits is to invert the roles when the client asks for it. A WaitWatch gains keep_waiting_on_server. When it is set, StatementWatch::Execute hands the statement to the watch thread, which runs SQLExecute. The connection's thread loops, calling keep_waiting and give_up every kPoll (25 ms), and cancels the statement at the first "no". I prefer this to calling keep_waiting from the watch thread: the window's callback has to run on the window's thread, and running it elsewhere would be a data race on the UI. It is opt-in because the hand-over costs every write two thread wake-ups, and plain callers gain nothing from it. Execute replaces Begin and End so the two paths share one entry point.

There are edge cases to handle. After a cancel, the loop must keep waiting for the statement to return without asking again. A keep_waiting that throws counts as "give up". A cancel can land just after the statement succeeded, and that result must still count as given up, as it does today. While the connection's thread sits in keep_waiting, the client may reenter the same connection. That call has to be refused with a clear DbError instead of touching a handle in use on another thread, so I expose handed_over() for the connection to check. The cancelled write should surface as kTimeout, transient, with the transaction marked aborted.

Beyond the driver, the engine adapter's ConnessioneMotore needs a way to turn this on: AttesaAncheSulServer sets the flag and reinstalls the watch on the held connection and on later ones. The processing window then enables it for its run. The server tests get a real offscreen FrmProcessor that counts paint events, to show the window repaints and that Termina ends the run within seconds.

The DB test runs on Pg only. One connection takes an exclusive table lock, and a second connection with a 60 s query timeout gets a watch whose keep_waiting records call times on the test thread. It returns true until a helper thread flips the flag after 800 ms. The test asserts the write fails as kTimeout, transient, between 750 ms and 3 s, with the transaction aborted. keep_waiting is never called off the connection's thread. The first call comes within 250 ms, gaps between calls stay under 250 ms, and the last call is within 250 ms of the end. A QueryScalar from inside keep_waiting is refused with the "occupata da un'istruzione in attesa di un blocco" text.

The test also checks the ordinary path. Unblocked writes before the lock succeed. After rollback, with the lock released, a transactional update, an autocommit update and a read all go through, and a separate count confirms the data.